FileActions and RegionActions reach straight into MainWindow today. They call its public methods, read its pages and menus, and add widgets to its status bar. The window and these helpers are tangled together, so the helpers cannot be built or tested without a whole main window. The helpers should depend only on the editor context and on a narrow set of things the window does for them. The window should still be the place that wires everything together.

FileActions includes MainWindow.h and calls m_window->storeFocusedMemo() and m_window->showPage(MainWindow::MapEditorPage). It also appears to clear section pages through its own Sections table. RegionActions takes a MainWindow*, pulls editMenu() itself to add its actions, and probably adds its selection label to the status bar itself. I want MainWindow to implement a small interface that FileActions can call back into. It covers storing the focused memo, clearing text fields, showing a read map whole or not, rendering the mini map, and showing the map page. MainWindow inherits it privately and keeps those overrides private except storeFocusedMemo, which stays public, so nobody can use MainWindow through that interface except code handed the pointer on purpose. The class comment says this window wires commands together.

RegionActions has no need for the interface, because it can take the EditorContext and a MapView. MainWindow then adds its edit-menu actions through a new addActions helper and puts its selection label on the status bar. The catch is ordering: m_regions has to exist before buildMenus runs. FileActions' constructor arguments swap, and its parent becomes the context. The existing MainWindow::storeFocusedMemo gains override. Tests should pin down three things. New-map Undo restores the old selection as well as the document. Cut, Copy and the other region actions still appear under Edit. Maybe-save still stores the focused memo first.